Panels and menus that take their looks from the skin currently decode all four full-page state pictures (normal, hover, pressed, disabled) as soon as they load. Most of these are never needed for the first paint, and the hover picture is needed only once the pointer arrives. Holding several full-page images makes startup slower and memory peaks higher. Each state picture should be decoded only when a widget first needs a look from it, with at most one page picture held at a time. What appears on screen must stay the same.

Right now StatePictures::Load runs LoadNamed four times. For each key it looks up the picture name in the skin document and, when the name is not empty, decodes the whole file into a QImage member through skin::LoadPictureFile at the given ratio. FreeStates later drops over, down and disable by assigning them empty QImages. So every panel or menu holds all four decoded pages from the moment it loads until that call. The base dialog has the same pattern, and I am moving it to DeferredPicture::Named for OVER, DOWN and DISABLE. This struct should follow.

I'll replace the helper with one that returns DeferredPicture::Named for the looked-up name. Named gives null for an empty name, which keeps the old behaviour that a missing name leaves the state unset. The struct then holds shared pointers for over, down and disable, plus normalSource. Its normal member becomes a skin::CutOut on which Load calls DeferWhole with normalSource, so the background shares the decoded picture and is decoded on its first draw. I could have kept normal eager, but a menu that never opens shouldn't pay for it. Callers used to take addresses of QImage members. A new Set() now builds a SkinImageSet with only the deferred fields filled, and those take the place of the pointers. Every caller of normal, over, down or disable still needs a look, and so does each place that built an image set from them.

FreeStates now resets all four pointers, normalSource included. This is safe only if widgets hold their own shared_ptr references to the pictures they still need. I believe CutOut does that, but I should confirm it. Tests should check that the drawn looks match the ones cut eagerly, that a missing name leaves the state empty, that FreeStates before the first paint still lets every widget draw, and that a file that fails to load acts like a missing one.